Reading a page's format or its spread side can race with a load thread that is reading the same page afresh. The caller may then see a half-updated value. Both values should read consistently while a reload is in progress, so that layout decisions stay correct.

Right now mGetFormat and mGetSide just return fFormat and fSide with no synchronisation. A load thread may be re-reading the page, and those fields are probably written during that load. A UI thread asking which side of a two-page spread the page belongs on can then race with the writer. The class already has fBytesLock guarding the image bytes, and the load path presumably holds it while it refreshes the page. The simplest consistent fix is to take that same mutex in both getters with a lock_guard. Making the fields atomic would be the other route, but it would not tie them to the rest of a load.

The getters are const, so fBytesLock must already be mutable or be made so. That needs a look. I also have to check that the load code writes fFormat and fSide while holding fBytesLock. Otherwise this lock buys nothing. No caller should call these while already holding the lock, or it will deadlock on a non-recursive mutex. mGetImageType, mIsRead and mSetRead stay unlocked. A test should reload a page on one thread while another reads format and side, and check that each reading is an old or new value and never garbage.